The escape switch in AppendJsonString packs each case and its action onto one line. That does not match the one-statement-per-line layout the project's formatter expects, so it stands out and tends to churn when someone reformats. It should be laid out consistently, and behaviour must not change.

Right now AppendJsonString's switch puts each label for '"', '\\', '\t', '\n' and '\r' on one line with its out.append call and break. The default case, which writes "\\u00" and then pushes hex digits from kHex, is already split across lines. So the block mixes two layouts. A formatter pass would probably rewrite these one-liners anyway, which creates noise in unrelated edits.

I am only going to split each case so the label, the append and the break sit on separate lines. Every escape string, every break and the default case stay exactly as they are. I am choosing not to turn this into a lookup table or restructure the function, because that would go beyond a layout fix. The code's behaviour is unchanged, so existing escaping tests should keep passing. At most, a test could confirm that quotes, backslashes, tabs, newlines, carriage returns and the \u00 path still come out the same.